Hiding a picture in a song fails or goes useless when the song is loud. If the song reaches full scale anywhere in the span, the tool refuses outright. If it only comes within a hair of full scale, as a loud master or a full-scale sine does, the picture is turned down so far that it effectively vanishes. Instead, the picture should drop by 20 dB at most. The few samples that would still clip should keep the song's value, and the summary line should say what share was left out. Separately, a WAVEX song written back as WAV should stay WAVEX rather than becoming plain WAV.

In `hide_in_song`, the picture's gain is `min(wanted, allowed)`. Here `allowed` is the clipping limit with a small margin for rounding in the float sums. When `allowed` is not positive, the function throws "the song is at full scale where the picture goes". When it is only slightly positive, the gain shrinks toward zero and `turned_down_db` can grow without bound. So a loud master hides nothing. The mixing loop already guards each sample: a sum is written only if its magnitude stays within the larger of `ceiling` and the song's own sample, and otherwise the song's value stays. That guard is enough to keep the output from clipping, so a global gain that must satisfy the worst single peak is stricter than it needs to be.

I'll clamp the gain from below at `wanted * kMaxTurnDown`, with `kMaxTurnDown` set to 0.1, i.e. 20 dB. That makes `g = min(wanted, max(allowed, wanted * 0.1))`. The throw goes away, because a zero or negative `allowed` now just lands on the floor. `turned_down_db` is then capped at 20. In the mixing loop I'll count the values where the sum was rejected while the picture had something there (`picture_block[i] != 0`), so zero picture samples don't inflate the count. The count is divided by `values`, probably the span's sample count, to give `left_out_share`. The report struct, its header comment and `mix_line`'s wording need updating to match.

In the same pass, the encoder currently writes the container's default libsndfile format, so a WAVEX song comes back as plain WAV. I'll give `SoundEncoder` an optional major format that keeps the sample subtype from the usual mapping. `Song` needs to expose the major it opened. I'll pass it only when the output container equals the song's; a different extension keeps its own format. `sf_format_check` still guards the combination.

Tests should cover the following. A full-scale sine no longer throws, reports a 20 dB turn-down and a nonzero left-out share, and every sample outside the span is still bit-for-bit the song's. A quiet song reports zero left out. A WAVEX song written to a .wav output comes back as WAVEX.